Sometimes the snapshot command answers "ok" while the PNG it wrote is still incomplete. A test that loads the picture as soon as it gets the answer can then read a truncated image. The file should be complete on disk before success is reported. Error replies should also use a proper tab separator.

In the test hook, snapshot opens a FileOutputStream, writes the PNG through PNGImageFormat and replies "ok" while the stream is still in scope. The stream may still hold its last buffer when the reply is sent. Whatever reads the file straight after the answer can find a truncated picture. The fix is to put the stream in its own block, flush it, check getStatus() for failure, and reply "ok" only once the stream has closed. A failed flush gets the same "cannot write" error as a failed open or write. Two error strings contain a literal tab character, and I'll switch them to \t so the separator is visible.

The current test calls ask() and then loads the file. That sequence might hide the race, probably because it returns after the stream has gone out of scope. To pin the behaviour, the test should call TestHook::answer through callAsync and load the image inside the reply callback. It should then pump messages until an answer arrives, and check for "ok" and a 100 by 50 picture.